vindra-cli's help is one hand-written usage string. Each subcommand parses its own options by hand, there is no --version, and a subcommand cannot explain itself. The command-line tools also each print help and report mistakes in their own way. I want vindra-cli to answer --help and --version in the same form as the other tools, and to describe every command and its options from a single source. Wrong command lines should be reported in one consistent way and keep exit status 2. Existing invocations such as "inspect FILE --format json" must keep working.

Today the file holds a kUsage string listing inspect, ports, fetch and status. usage() writes an optional problem line and that string to stderr, then returns kExitUsage. main handles only two cases itself. With no arguments it calls usage() with no problem, and with --help or -h as the first argument it writes kUsage to stdout and returns 0. reportCommand walks its arguments by hand. It accepts --format VALUE, -f VALUE and --format=VALUE, rejects any other dash-argument as an unknown option, and allows one file. So the help text and the actual parsing live in separate places and can drift apart, nothing can print a version, and the other tools format their errors differently.

The other tools are moving to a shared TCommandLine description and to parseCommandLine and commandLineError. For vindra-cli I describe each subcommand once, as a TCliCommand with name, synopsis, description, options and positional argument. inspectCommand() then drives both the help and the parsing through parseCliArguments. That returns an exit status when it has already handled the line, for example help or a bad option, and otherwise the positional arguments and the option values. reportCommand keeps only the checks that belong to inspect: one file, a file given at all, and the format being text, json or csv, with "text" as the default. usage() just forwards to commandLineError with the program name. Every caller now passes a problem, so the default argument goes. I still need to check whether kExitUsage is used anywhere else once usage() stops returning it.

In main, any first argument that starts with a dash, and the empty line, now go to a QCommandLineParser that declares only a COMMAND positional and is passed cliAbout(). That is how --help and --version get handled the same way as in the other tools. If the parser does not end the run, there was no command, so the program reports "no command given". An option placed before the command, such as a stray --format, is probably rejected there by the parser rather than taken as a command name. An empty line used to print only the usage text; it now names its problem. I need to check that cliAbout() lists the commands, since the old text did.

Tests should pin these cases. --help and --version exit 0 and write to stdout. No arguments exits 2 with "no command given". "inspect a b" gives "only one file at a time", and "inspect" alone gives "no file given". The forms -f json, --format json and --format=json all still select json, and an unknown inspect option exits 2. A test should also confirm that inspect's own help comes from the shared description.